The cross-form comparison test fails whenever a font's face name contains control characters. The text form writes such a name with those characters replaced by spaces, while the other forms keep it unchanged, so the face field is wrongly reported as a mismatch. Parameterized face-test names should also read clearly.

ExpectSameFacts walks each record of the text form and, for every key, looks up the same field in the other form's record. It reports "no key" if the field is missing and otherwise expects the values to be equal. That equality is wrong for the info record's face field. TextFormFaceTest establishes that the text form writes a space in place of each control character in the face name, but the other forms carry the name unchanged. A face containing a tab or newline therefore always looks like a mismatch. Rather than reverse that mapping on the text value, I compare the other form's face directly against font.face, which is the true name. The check only applies when the tag is "info" and the key is "face". Every other field keeps the plain equality, and a missing field is still reported.

Separately, TextFaceCase is printed by gtest as raw bytes, which makes failure output hard to read. A PrintTo overload that writes the case's name fixes that.